The default values for window width, column count, button font, tray mode and page display are written out as bare literals in the form's variable struct. The same defaults also live in the settings-file code, so the two copies can drift apart. The in-memory defaults should always match what a missing settings key reads as, with each default kept in one place.

Right now FormVars starts Columns at 4, WindowWidth at 620, ButtonFontName at "Arial", ButtonFontSize at 9, ButtonFontColor at 0, TrayMode at "No" and ShowPages at "Multiple". The reading code has its own defaults, such as kDefaultWidth, kDefaultColumns, kDefaultFontName and the literal passed for Tray. Nothing ties the two sets together. I'm moving SettingsFile to one table of Setting entries, each holding its section, key and default text. FormVars should take its initial values from those entries, using defaultNumber() for the ints and defaultText() for the byte arrays. That way a fresh FormVars and a run with no ini file can't disagree. It means including SettingsFile.h here, which probably adds no include cycle, but I still need to check that.

Fields with no settings key stay as they are: the booleans at false and the empty byte arrays; BrowserIndex also stays at 1 for now. I'm not tying BrowserIndex to its key, Browser/Selected, in this step. TabStyle and WindowGeometry have the same duplication and get the same treatment. A test should check that a default-built FormVars equals what readOptions produces from an empty settings file, and that defaultNumber() parses "620" and "4" correctly.